The Qt shell's desktop dialogs have no tests. The existing dialog tests cover only helpers such as default-extension handling. Nothing checks that the message box shows the given text with no icon, that the error box uses the critical icon, or that the save and open file dialogs start in the requested folder with the translated name filters and default suffix. Nothing checks either that a chosen or cancelled selection comes back correctly. I want tests that drive these modal dialogs the way a user would, headlessly, so that a regression in the dialog wiring is caught.

Today the QtDialogs tests exercise pure helpers like withDefaultExt, which takes a path, an extension and an opening flag. The real desktop entry points on QtShell (message, error, saveDialog, openDialog) open modal Qt dialogs. They block in their own event loop, so a plain call from a test would hang until someone clicked. That is probably why they are untested. The gap matters because these functions do real translation work. The filter string uses a pipe-separated "description|pattern" form that has to become Qt's "Signal files (*.sig)" style. "*.*" should come out as "*". The initial directory and default suffix have to reach the dialog.

To answer a modal dialog without a user, I post a zero-delay QTimer::singleShot before making the call. Once the modal loop starts, the timer fires. It picks up QApplication::activeModalWidget(), casts it to the expected dialog type, records what it needs and closes the dialog. A small templated helper, whenOpen<D>, wraps this so each test reads as "when it opens, do this". The callback asserts the cast is non-null, so a missing or wrong dialog type fails loudly and does not crash. The suite sets QT_QPA_PLATFORM to offscreen and creates a QApplication only if none exists yet, because other tests in the binary may already have made one. argc and argv are static so they outlive the application object. A QtShell constructed with false is the fixture member. The meaning of false needs confirming, but presumably it selects the desktop rather than the script mode.

For the file dialog I call accept and reject through QMetaObject::invokeMethod, not directly. That way the call goes through Qt's slot machinery, which is the path a user's button would take. Before accepting I use selectFile("wavelet") with no extension. That checks the default suffix is appended, so the returned path's filename is "wavelet.sig". The directory is compared after std::filesystem::canonical, because the temp path may contain symlinks that Qt resolves. The save call passes the folder with a trailing slash, and I expect that to be normalised. The open call passes a filter list whose descriptions are themselves patterns, and cancelling must yield std::nullopt.

For the boxes I accept them after reading text() and icon(). message should produce NoIcon and error should produce Critical. The expected strings are "Parameters OK" and "I/O error 2". I seed icon with Question so that a callback that never runs cannot pass by accident.

The new includes are QFileDialog, QMessageBox and QTimer. The temporary folder is created with create_directories and removed afterwards with remove_all. One assumption needs checking: the shell must use non-native QFileDialog instances. A native dialog would not appear as a QFileDialog modal widget, so if the shell uses static native helpers, that code has to change too.